Receiving messages does more allocation than it should. Each message built from a STOMP MESSAGE frame gets its own copy of the subscription text. It probably also gets a fresh destination object made from the "destination" header, even when every message on the subscription names the same destination. Header values are copied out of a frame that is thrown away right after.

Under steady traffic this work repeats for every message. The wanted outcome:

- Messages of one subscription share one subscription text.
- They reuse one destination object while the destination stays the same.
- Header texts move into the message instead of being copied.
- The memory kept for this stays bounded.

Today CreateTextMessage, CreateBytesMessage and CreateObjectMessage pass the Subscription string into the message, which stores it as a plain std::string, so each message allocates it again. CopyStandardHeaders and CopyProperties take the frame as const and copy every header value. Destination handling sits inside CopyStandardHeaders, probably a CreateDestinationFromStompName call per message; that still needs a look. The body is already moved with TakeBody, so the headers are the odd ones out.

My plan is to keep a small per-transport table. Each entry holds the subscription text as a shared, immutable string, the last destination name seen on that subscription, and the destination object made for it. The builders look up the entry before constructing the message and pass its shared text and destination along.

CopyStandardHeaders then takes the destination object instead of parsing the name. CopyStandardHeaders and CopyProperties both take a mutable frame and a TZQMessage, so they can move values with rvalue setters. I would rather not cache destinations by name globally. A subscription with wildcards can deliver from many destinations, and keying by subscription with a "same name as last time" check covers the common case cheaply.

To keep the table bounded I cap it at a fixed count. When it is full, a new subscription overwrites entries in round-robin order, starting from the first. An evicted subscription simply gets a fresh entry the next time it appears.

There are several edge cases:

- If the destination name changes, the object has to be remade.
- If the mapping throws, the name and object must not be updated. I create the destination first and assign afterwards, so an error passes through and leaves the old pair intact.
- A newly emplaced entry has a null destination, which forces the first mapping.
- ShareFor returns a reference into a vector that may grow. That is fine only because the caller uses it before any further lookup, so the builders must not call it twice.
- An empty subscription should hold no allocation at all.
- Acknowledge and Nack must still send the plain text through Get().

Tests should pin down the following:

- Two messages on one subscription and destination return the same destination object and equal subscription text.
- A changed destination name yields a new object.
- A failing mapping raises and leaves the previous destination usable.
- Filling past the cap evicts the first subscription.
- After building, the frame's body and moved header values are empty, while the message fields hold them.
- Acknowledge still names the right subscription.